Refilling a text buffer with bytes of the same length compares every byte first, even when this object is the only owner and could simply overwrite them. The comparison should only happen when it saves something, namely when it keeps a representation that is shared.

Today `KelBinary::Fill` returns early whenever the current representation has the same length and the same bytes, shared or not. The point of that check is to keep one text shared across the cached objects of a bulk read, where a system's name repeats in each row. When `_count` is 1, though, nothing is shared. The following branch would reuse the existing buffer anyway, because `_allocLen` is at least `n`. So the `memcmp` costs about as much as the copy it skips and gains nothing. I restrict the early return to representations with `_count != 1`, where a match avoids building a new `Rep` and keeps the sharing.

An unshared representation then always goes through the normal path. That path probably writes in place, though I still need to check that nothing it does there, such as terminating or resetting other state, behaves differently for identical bytes. A null `_pRep` is handled as before, and `n` of 0 still skips the `memcmp`.

Tests should check three cases:
- Filling a shared representation with equal bytes keeps the same `Rep` and count.
- Different bytes detach the object.
- Refilling a sole owner leaves the correct contents.